The main window only shows read-outs for the single frequency and level that are set on the bars. A user cannot see how the uncertainty behaves across the whole frequency range. One example is a diode sensor whose frequency-dependent linearity error steps at its table's band edges. The window needs a View menu entry that opens an uncertainty chart. The chart should follow the main window's settings, and the user should be able to drive the frequency and level from the chart.

The main window today has File, options and Info menus, and a `QPointer<About>` for the about box. There is `tarvex::Sweep`, which sweeps a setup across frequency. The chart itself lives in a plugin and exposes a `ChartWindowInterface`, so the header only forward-declares that class. It adds an `mnuView` menu with an `mnuChart` action and a handler `mnuChart_Click`, which I put in its own main_window_chart.cpp so the chart logic stays out of the display code. The window lives in a `QPointer<QWidget> m_chartWindow`, so it is cleared when the user closes it. The raw `m_chart` interface pointer is valid only while that window lives, so every use must check `m_chartWindow` first. A reopen after closing must create the window afresh. The timing tool closes the chart and opens it again, and the screenshot and timing tools find it by the object name "frmChart" and the action by "mnuChart", so those names are fixed.

The chart needs to move the bars the way a user does. I want the bar's own value-changed handler to do the work, not a separate path that recomputes the labels. Public `SetFrequencyPosition(int)` and `SetLevel(int levelDbm)` therefore just set the scroll bar values. Probably the signal then feeds back into the chart through the existing evaluation signal, so I must check that this does not loop. A test should open the chart through the action and step the frequency bar. It should also close the chart and check that the main window no longer touches it.